When the filter setting in the config file is hand-edited to a value far beyond one turn, such as -2147483648, 1e20 or 4095.5, sending the job to the edger still goes ahead with it. The send should stop instead and tell the technician the filter is out of range. The stored text should stay untouched so they can fix it themselves. Values inside the range, such as -4095, must still go through.

Today SendCommand::prepareIfNeeded copies s_.filterscope.toNumber() straight into PrepareInputs with no check. So an extreme or fractional stored value reaches the preparation step and probably yields a shape the edger should not cut. Clamping it or rewriting the stored text would hide the mistake. I'd rather refuse: put a message in Text1 and return false, as the manual-offset check just above already does. I'll also leave s_.filterscope as it is. The range test should live in the geometry preparation code, next to the step logic, so the CLI's --filter parsing can share it. The CLI tests now expect -2147483648, 1e20 and nan to be usage errors. I read the number once and pass that same value into in.filterscope.

A new text constant names the -4095..4095 range. The test should try several bad stored strings and check each one. It should check that Text1 shows the message and that the stored text is byte-identical. It should also check that nothing was prepared or written to the port and the command is not busy. Finally it should confirm that the boundary value -4095 is accepted and reaches inputs.filterscope.